The Insert menu's "Table…" entry is a disabled placeholder, and the Table menu has no items behind it, so writers cannot add a table to a manuscript or work on one from the menus. Inserting a table should work in any editable document, and the Table menu should offer the commands that suit the table the caret is in. This is one of the last window commands that still shows up greyed out in a fresh, editable window. The window tests should expect it to be live like the rest.

Right now `build_menus` registers "Table…" through `unavailable`, so the command exists but is permanently disabled. The "Ta&ble" menu is created disabled and never filled. The toolbar's `sync_table_menu` already enables that top-level menu when the caret sits in a table and the document is editable. So it will come alive, but it will be empty. The missing piece is a per-session table owner that both menus can reach, plus the dialogs it needs.

I'll have `create_session` wire that owner's dialogs with `install_table_dialogs`, passing `*created->tables`, the prompter and the window, just as object dialogs and style hooks are installed. The Insert entry becomes a normal `action` that calls `session->tables->insert_dialog()`. For the Table menu I'll rebuild its contents on `aboutToShow`: clear it, then let the session's table owner fill it. Building the menu at that moment means the entries always match the current table and the current session, with no stale actions carried over from a document that has since closed. I'll keep the `setEnabled(false)` start state, because toolbar syncing takes over from there. In `sync_table_menu`, I'll also enable "Table…" only when the document is editable and the caret is not already inside a table, which avoids nesting tables.

The same session setup is where the editor's new `selection_move()` gets its hooks. They return the session's `note_cursors` and call `refresh_notes()`, so moving a selection keeps notes anchored. The window test should move "Table…" from the expected-disabled loop into the list of commands that are enabled in a fresh, editable window.